Servers can now be started with an installation key, or explicitly insecure. A keyed server expects each client to prove it holds the same key before it will take any calls. Our client still only reads the server's greeting and then starts calling. Against a keyed server every connection therefore stalls and is dropped.

The client should take part in the handshake with its own key, set with `--key PATH` or `ZQM_KEY_FILE` and made by `zqmd --init-key`. It should also check that the server holds that same key. When the keys or the modes (`--insecure` / `ZQM_INSECURE=1`) differ, it should fail at once with a message that says how to fix it, instead of retrying until it times out.

Today `ZQM_TClient::ConnectToPort` resolves the address and connects within `kConnectTimeoutMs`. It then reads one frame within `kGreetingTimeoutMs`, requires it to be `kHello`, and decodes it straight into `peer_`. On any exception the catch-all closes the fd and rethrows. `Retriable` treats `ZQM_EConnectionFailed` and `ZQM_ETimeout` as worth another attempt. Nothing on this path knows about keys.

The listener side now sends a greeting with an `authenticate` flag and a nonce when it runs with credentials. If no handshake arrives within its handshake limit, it ends the session with "no handshake within … ms". A client that just waits therefore gets a closed connection. That surfaces as a connection failure, which `Retriable` happily retries, and the user sees a slow, misleading failure.

I want the handshake to happen inside `ConnectToPort`, in the existing try block, so the fd is still closed on every failure. I will use one deadline for both the greeting and the handshake, so a slow server can't stretch the connect phase twice. The proofs are tied to the exact greeting bytes, so I keep the undecoded body as a view and pass it along with the decoded `Hello`. I assign `peer_` only once authentication has passed; otherwise the client would record a server it never verified.

I could do the handshake lazily on the first call, or as a separate step after `ConnectToPort`. I won't, because both leave a window where the object looks connected to an unproven peer. I also fetch `zqm_auth::Current()` before resolving. That way a missing or unreadable key fails before any socket exists, and I hold one credentials snapshot for the whole attempt.

The edge cases come mostly from the two modes. If the client has no key and the server wants one, or the reverse, nothing can succeed. Both cases fail immediately with `ZQM_EAuthenticationFailed`, and the message names the key's source and how to align the two sides. When both are insecure the helper returns at once, so that path stays the same as today apart from the added checks.

If the server rejects our proof it probably just closes, and `ReceiveFrame` throws `ZQM_EConnectionFailed`. Here I turn that into an authentication failure with the "keys differ" advice, rather than letting it look like a network blip. If the reply is not a `kAuth` frame, that is a protocol error. If the server's proof does not match the one we expect, that is an authentication failure too.

`Retriable` must reject `ZQM_EAuthenticationFailed` before anything else. How that class relates to the connection-failure hierarchy still needs a look, so checking it first keeps it out of retries either way.

Other places have to follow. The socket test helper `RawConnection` must complete the handshake by default, or every raw-frame test against a keyed server breaks. The benchmarks gain a handshake-cost case. The wire types `ClientAuth`, `ClientAuthFrame` and `DecodeServerAuth` come from the wire header, and the `zqm_auth` helpers come from their own header, which this file now includes.

Tests should pin down several things:
- A keyed client reaches a keyed server and calls work.
- An insecure client against a keyed server, and a keyed client against an insecure server, each fail quickly with the advice text, without retries.
- A server holding a different key fails the connect as an authentication failure in both directions: when the server refuses our proof, and when the server's proof does not check out.
- Both-insecure still connects.
- After a failed handshake the client is left without a `peer_`.